The main window is mostly a shell. Clicking register, system settings or coupons only writes a console line. The "一键加速" button on a My Games tile only logs the game name. The acceleration panel's network-monitor button and its driver/standby mode radios do nothing. The tray menu's settings item only brings the window forward. Every callback the engine uses to report progress is empty: delay, node delay, node table, traffic, acceleration result, verification picture, SMS countdowns and closing the sign-in, register, reset and coupon windows. I want all of these working so a user can sign up, change settings, redeem coupons and actually start and watch an acceleration.

Right now CUi_Main declares most of its ViewInterface overrides with empty inline bodies. Examples are CloseRegisterWindow, ShowCurrentDelay, ShowAccelerationResult, UpdateNodeDelay, FillNodeTable, ShowTraffic, ShowVerificationPicture, StartRegisterSmsCountdown and StopResetSmsCountdown. Whatever the controller posts is silently dropped. In Ziruzod_OnBtnClick, the register, settings and coupon branches only log. The net_monitor_button_ and driver_radio_/standby_radio_ branches also only log. OpenLogin is a console write. Tray item 202 shows and focuses the window but opens nothing.

The work falls into three areas: the sign-in windows, the settings and coupon windows, and the acceleration panel. Putting all of it into the main window's source would make that file unmanageable. I'll give each area its own source file: cui_main_account.cpp, cui_main_options.cpp and cui_main_speedup.cpp. Each gets a marked block of declarations in the class and a matching marked block in the private members, so each area's state stays grouped. OpenLogin probably moves into the account file with OpenRegister, so its stub in the main source goes away.

The empty overrides, apart from StartUpdater, become real declarations with named parameters and are defined in the relevant area file. I considered adding more else-if branches to the existing click and timer handlers for the panel, but that keeps the panel's knowledge in the main file. Instead I'll route through two hooks. OnPanelClick(HELE) returns true if it consumed the element. OnPanelTimer(unsigned) claims timers 1, 2, 3 and 6 and returns false for anything else. Ziruzod_OnBtnClick and Ziruzod_OnTimer call these first and return 0 when they fire. This means the monitor and radio branches leave the main handler. I still need to check that kTimerBanner and the main window's other timer ids don't collide with 1, 2, 3 or 6; otherwise the banner rotation would be swallowed. SetUpAccelerationPanel runs once from InitWindow, right after BindElements. That way the main elements exist before the panel looks up its own, and before ShowPanel sets the initial view. The My Games "一键加速" handler keeps its log line and then calls StartFromMyGames with the game id, area id and display name it already computed.

Other wiring: the register, settings and coupon branches call their openers. Tray item 202 calls OpenSettings after showing and focusing the window, so the dialog doesn't open behind a hidden window. One ordering problem appears in AccelController::Notify once the panel reacts to results. It sets state_ to idle and posts kAccelResult before calling ReportError and LogToFile for kNotifyFailed and kNotifyNodeFailed. Anything that sees the engine go idle could look for the reason before it is written. I'll move the error reporting above the state change so the reason is already logged.

Tests should check the following:
- Clicking register, settings and coupon each opens its window.
- Tray 202 ends with the main window visible and settings open.
- A panel element click never reaches the main branches, and a non-panel timer still drives the banner.
- A failed notify with a message has logged that message before state_ reads idle and before the result event is posted.
- ShowAccelerationResult, UpdateNodeDelay and ShowTraffic update the panel instead of doing nothing.